The sharpen dialog's preview copies the whole original photo for every slider position before sharpening it, and then keeps both the copy and the result. On a large photo this wastes memory and time. Each preview should be built straight from the untouched original, with no extra copy.

Today Sharpen works in place. It builds a separate result bitmap row by row and then moves it over `picture`. A caller that must keep the original, like the preview in TDLG_Sharpen, therefore has to copy the whole bitmap first, so a big photo is held as original, copy and new result at the same time. The cleaner shape is a function that takes a const Bitmap and returns the sharpened picture. The work already writes into a fresh buffer, so nothing in the algorithm changes. I'll move the body into Sharpened. It returns `picture` unchanged, as a copy, where Sharpen would do nothing: smaller than 3 x 3, strength out of range, or NaN. Sharpen becomes a thin wrapper around it.

One edge case needs care. If the wrapper simply assigned Sharpened's result, the no-op cases would copy the whole picture for no reason. So the wrapper repeats the early-out check before calling. The header comment should spell out that the no-op case returns a copy. Tests should pin down four things: Sharpened and Sharpen give identical pixels for valid strengths; the input is left untouched; small pictures and out-of-range or NaN strengths come back equal to the input in its original format, not converted to 24 bits; and the outer rows and columns are preserved.